Loss reasons, notes and milestone names in the entries and milestones CSV files are written as typed. When planners open these files in a spreadsheet, text starting with "=", "+", "-" or "@" is taken for a formula and run. Such text should show as plain text and import back exactly as typed.

Right now writeEntriesCsv hands e.lossReason and e.note straight to appendCsvRecord, and writeMilestonesCsv does the same with m.name. The readers copy f[7], f[8] and f[0] back unchanged. CSV quoting does not help, because a spreadsheet takes a leading "=" as a formula even inside quotes. I will put an apostrophe before the text, since that is the spreadsheets' own "this is text" mark. I prefer it to a leading space or to refusing such text, because it keeps the visible cell as typed. I apply it only to the free-text fields, not inside appendCsvRecord, because numberText can probably give a negative number with a leading "-", and that must stay a number.

The mark has to be undone on reading without eating apostrophes the user typed. So I strip one only when the field opens with an apostrophe followed by a trigger character or another apostrophe. On writing, I add one to any text of that shape as well. A lone "'" and "'quoted' tie-in" stay untouched. Tab and carriage return count as triggers too, because some spreadsheets skip them before looking. A milestone name is unmarked before the empty and line-break checks. A parametrised test should cover both directions: plain, empty, each trigger, "=" inside the text, and the apostrophe cases. The CSV header comment needs a note as well.